Tool windows are fragile when their owner lets go of them from inside one of their own callbacks. If the close handler, or a button handler that ends up closing the window, releases the tool window, the program can crash, because the window is torn down while still handling its own event. A dialog that simply discards itself when closed must be safe. A tool window also cannot put the keyboard focus in a particular text field when it opens. Showing a window the user has minimised should bring it back, not leave it hidden. Tests also need a way to press a tool window's buttons by their label.

Today `ToolWidget` holds a reference to its `ToolWindow` and calls `owner_.onClosed()` straight from `closeEvent`. The destructor clears `onClosed` and then deletes the widget at once. If the close handler releases the `ToolWindow`, two things break. The `std::function` being run is destroyed while it is still executing. Then `~ToolWindow` deletes the very widget whose `closeEvent` is still on the stack. Both are use-after-free. A button handler that closes and releases the dialog ends up on the same path.

The obvious move within this code would be to keep deleting synchronously and only guard against the handler's results. That cannot work while the widget is on the stack. So I keep the delete but put it off. The destructor detaches the widget by turning `owner_` into a nullable pointer and clearing it, hides it so it disappears at once, and calls `deleteLater`. As far as I know, `hide()` sends no close event, and a close event that arrives after detaching finds no owner. In `closeEvent` I copy `onClosed` into a local before calling it, so the handler can destroy the `ToolWindow` and the `std::function` it came from without pulling the callable out from under itself. A new check on the `QPointer` in the destructor covers the case where the widget is already gone. The destructor also still clears `onClosed` first.

Besides the fix, `Show()` needs to call `showNormal()` when the widget is minimised, because `show()` alone does not restore it. A new field-focus method uses the same bounds and null checks as `FieldText` and calls `setFocus(Qt::OtherFocusReason)`. Its header comment should note that it only takes effect once the window is shown. This is probably what a go-to-cell dialog will want next to the new `GridInput::GoTo`. `ToolWindowPrivate` moves into its own private header so the simulate helpers can reach the widget and find a `QPushButton` by its text. I still need to check that `ToolWindow` exposes a `Private()` accessor like the other platform classes, and add one if it does not.

Tests should pin down several things. Closing a tool window whose `onClosed` releases it must not crash. Clicking a button whose handler closes and releases the dialog must work too. The widget must be gone once events are processed. `ClickButton` must return false for a label that does not exist. Showing a minimised tool window must leave it not minimised.